The main window builds all four stage panels (choose, build, preview, send) and wires them together as soon as it is constructed. That happens even though a user may never reach most stages. It slows start-up and does work that may not be needed. Each panel should instead be created the first time its stage is needed, and the app should behave exactly as before.

Right now buildWindow makes the choose, build, preview and send panels in one go. It gives each one kStageRect and hides it, then makes all the connections: the template open and popup signals, the preview's logo box and style wizard, pageFileWritten refreshing the send panel, and pageSent. The getters just return the stored pointers. I will turn choosePanel, buildPanel, previewPanel and sendPanel into non-const accessors. Each creates its panel on first call and does that panel's wiring at that point. Callers such as the ExternalPreview action then go through the accessor, not the member. The preview panel reads the send panel's chkLogo, so creating the preview panel must create the send panel too.

The shared setup moves into placeStagePanel, which sets the geometry and hides the panel. A static hideStagePanels takes an initializer_list and skips any entry that is still null, so stage switching does not create panels just to hide them. PreviewPanel used to call PageView::readyWindowFor on itself. It is no longer built at start-up, so the window has to call it on m_pnlMain before anything shows, because OpenGL setup can't wait. Tests should check that entering each stage first shows a correctly placed panel, that the logo toggle still works, and that stages not yet entered stay null.